The print queue does not behave consistently when it is held, cleared, or loses its printer. When a job fails and the queue is suspended, a label that was already prepared can still be printed, or started, behind the user's back. Clearing a page's tasks, or having a printer removed or unplugged, can leave pages waiting forever with no answer, or answer them twice. One site can also fill the queue and crowd out everyone else. The wanted behaviour is this. A held queue prints and starts nothing until it is resumed. A clear cancels only the page's tasks that have not yet been drawn. A printer that goes away tells each task it had not drawn why, exactly once. Each site gets a fair share of the queue.

The queue tests cover finishing and deleting tasks, but nothing checks the interaction between a queue's state and a task's state. I want to pin that down as a matrix. The queue states are suspended, cleared for a page, and printer removed. The task states are drawn, prepared (downloaded and waiting to render), and only queued. The owners are the page's own site, another site, and a LAN peer whose task renders on the peer. That gives 27 combinations. I drop drawn for a LAN peer, because a peer's task is drawn over there, not here. That leaves 24 rows.

The rules I want to hold come straight from the wanted behaviour above. A suspended queue answers nothing and moves nothing. After a resume, a task that had not begun moves on: it is drawn or started. A task that had begun does not move on, and "begun" means drawn, or a peer's task that was prepared and so already sent. A clear answers the page's tasks that had not begun with CanceledDocument, and leaves the other site's tasks alone. A removed printer answers every task it had not drawn with InvalidPrinter. Each answer must carry the error's message and a non-empty detail. A task must be answered at most once, so I assert exactly one answer or none. After removal, the tasks should still be found by key, and a later resume must not wake the queue: it stays inactive and hands nothing more to render.

For the test to distinguish "drawn" from "prepared", a task has to actually finish its download before it counts as drawn. So the helper emits finishDownload after the first transit. The existing deletion test also needs finishDownload for the running task, otherwise that task is never really drawn under the stricter model. I probably rely on the queue exposing which task it drew, and on a retire call with an Error for the removal case. I have to write those into the queue itself. The printer manager then keeps the retired printer alive for its tasks instead of deleting it, which is why the manager tests stop deleting the printer and check that it is gone instead.

The awkward part is the blocker. To get a task that is only prepared or queued, I need one task already drawn ahead of it. When that blocker finishes rendering during a hold, whatever is prepared would normally be drawn next, and that is exactly the leak I am guarding against. After the action, I finish the blocker and then count how often the task under test was handed to the render thread, and how many transits it made, against the counts from before. In the queued case I put one more task ahead, so order is checked after the resume: the one ahead is drawn first, and then the task under test moves on. A cleared drawn task is left rendering, since the clear must not touch it.

Fairness is a separate small test. With a maximum task count of 5, a site's share is 2. One task from the flood site is under the share, two reach it, and another site is unaffected. A task that finishes rendering stops counting against its site. With the maximum set to 1, the share is 1, so a site is never shut out entirely.

Beyond this file, the manager's stop path should suspend every queue so that prepared tasks are not printed on shutdown. The service's failure path should suspend before asking the user. The USB adapter's unplug should retire the printer. Each of these gets its own test elsewhere, and the ones here only cover the queue's own contract.